Audio tests that record stereo output each check the 440 Hz left and 660 Hz right test tones on their own, with copied assertions. They need one shared check for tone purity, correct channel placement and expected level, so every test applies the same standard.

The helper measureTone already gives me per-channel seconds, rms and toneShare, where toneShare is 2·power/(n·energy) and falls to 0 when there is no energy. Tests probably call it and assert on the results inline, and that is where they can drift apart. I'll add a small free function in the test helpers. It takes the recording, the amplitude the tone was generated at, and a minimum duration. It measures 440 Hz on channel 0 and 660 Hz on channel 1 and checks that left.seconds reaches the minimum. It also requires both channels to be more than 0.95 pure.

Purity alone won't catch a channel swap or a mix. So I also require channel 0 to show under 0.05 share at 660 Hz. For level, a sine of amplitude A has RMS A/√2, and I allow 5% relative tolerance on each channel. I use EXPECT rather than ASSERT so one call reports every failing aspect. I should probably replace the existing inline checks in the tests with calls to this helper, and that still needs a look.